Player 1's spell preview can only be refilled from a fixed 13-entry table of scores indexed by head slot 1..12. That ties the refill to one storage layout. Callers should be able to pass just the chains that matter, in head order, possibly leaving out ones that make no spell, and still get the same list.

Today RefillSpellBook1 takes a HandChainScores array and walks heads 1 through 12, skipping any chain for which ChainFails is true. Only the order and the failing check matter for the list, not the slot index itself, so the fixed array and its indexing buy nothing. The rebuild side is also moving away from the HandChainScores alias, and WriteTakenChainScore no longer returns a score to fill such a table. So I take a std::span<const ChainScore> and iterate it directly.

The ChainFails skip stays, so a caller that still passes every head gets the same list as before. A caller that drops non-spell chains also gets the same list, because those were skipped anyway. The header needs <span> and a comment saying the scores are in head order and may leave out chains that make no spell. Every call site has to change from passing the table to passing a span or vector. Worth a look whether any caller relied on index 0 being ignored. A test should check that a full list and a filtered list produce identical preview strings.